Opening a Dataset is slow for larger results because every row goes through Qt's generic SQL layer (QSqlQuery, a QVariant per cell, QSqlRecord). We want Dataset to read its rows straight from the SQLite connection instead. Nothing may change for callers. Column names and order must stay the same, and every value must keep the same type and content the Qt driver would give. NULLs must stay NULLs, and bound parameters must work. Read errors must carry exactly the same message as any other query. When a faster path cannot handle a query, the old behaviour has to remain.

Right now `Dataset::Impl::lesen` builds the query text with `abfrageText()` and passes it to `db.abfrage`. The parameters go along only when no table is set. It then takes the `QSqlRecord` and walks the `QSqlQuery` row by row. It finds the rowid column by comparing names with `RowidSpalte`, case-insensitively. It stores that value as `z.rowid` and copies every other column into `g.spalten` and the row's values. Nothing in this is wrong, but the driver adds a layer per cell, and for a dataset that loads whole result sets this costs time for no gain.

My plan is to try a direct read first and keep the existing path as the fallback. A new helper, `DirektLesen`, gets the connection from `db.verbindung()` together with the text and values. It also gets two callbacks: one for the column names and one for each row's values. If it returns true I use the result. If not, the old code runs unchanged. I prefer this to rewriting the loop in place. The rowid and column logic stays together in the two lambdas, and any case the helper cannot handle falls back without a special branch. The lambdas move each value out of the row list, because that list is thrown away right after.

The risk is that the results differ from the driver's, so the test must compare the two directly. `werteWieDerTreiber` opens a Dataset and runs the same SQL through `v.db.abfrage`. It checks the column count and each column name by position. For every cell it checks that the metatype and the value match what `q.value(i)` gives. It also counts rows. Where the driver reports null, I expect the Dataset to give back an invalid QVariant, so the check is `!gelesen.isValid()`. Before running, I set `UZeichen` to NULL and `GebName` to an empty string on one member. That way the table rows include a real NULL and an empty text side by side.

The data rows cover the edge cases I worry about. There are plain literals and negative products, reals such as 1e300 and 0.1 + 0.2, an empty string, a NULL, and a blob literal. There is text with umlauts, the euro sign and a character outside the BMP, plus a cast to integer. A quoted alias containing a doubled quote tests name handling, and the maximum 64-bit integer tests range. Parameter cases bind a null QVariant, a null QString and an empty QString, to see how each is treated. They also bind a bool, a double, a large qlonglong, a QDate and a QDateTime, and use a named placeholder `:a`. The last case matches no rows.

Errors need the same care. `lesefehlerWieDerTreiber` runs three statements through both `db.abfrage` and `Dataset::oeffnen`: a missing table, two statements in one string, and a placeholder with no value. It catches `DatenbankFehler` from each and compares `meldung()`. It also asserts that the driver really failed, so an empty message cannot pass by accident, and that the dataset is not left open. The helper probably has to build its message the way the database wrapper does. I still need to check how that wrapper words errors, and whether the helper should report failure for statements with more than one part.

The test file also needs `QSqlRecord` included and the three slots declared. `DirektLesen` itself needs a look for how it maps SQLite storage classes to the types the Qt SQLite driver picks. That matters most for integers versus doubles and for how dates are bound.